When the updater compares the version list with the installed files, each entry ends up either up to date or not, and nothing more. A forced reinstall then marks every entry out of date, so a file that is installed in a newer version than the list names can be downloaded and put back over the newer one. An installation should never be taken back to older files, even when a repair is forced. The comparison should tell missing, newer, same and older apart, and report how many listed files are newer and how many are older than the installed ones.

Today CompareWithInstalled leaves one bool per entry, UpToDate. ListedIsNewer and ListedStampIsNewer already refuse to call an older listed file out of date. But the session's markAllOutOfDate clears UpToDate on every entry, and outOfDate() then returns every named entry. A forced reinstall therefore fetches older files as readily as current ones. Because a single bool says both "the same" and "the installed one is newer", the session has no way to tell them apart.

I want the comparison to keep its full answer on each entry, so TFileInfo gets a standing: not compared, missing, newer, same or older. The two comparison helpers return that standing in place of a bool. A forced repair then reinstalls only the entries that stand the same. outOfDate() skips the older ones, and download refuses an older entry outright, as a second guard. I prefer this to adding a force flag to CompareWithInstalled, because the session decides about forcing after it has compared. It would otherwise have to compare a second time or guess. CompareResult also gets newer and older counts, so the caller can say that some listed files are behind the installation. outOfDate keeps its meaning of missing or newer. CompareWithInstalled probably still has to set UpToDate from the standing and fill in those counts, and I need to check that part.

Some edge cases need care. An entry without a name is never examined and stays NotCompared. A version or stamp that cannot be parsed counts as newer when its text differs and as the same when it matches, so an installation whose version cannot be read still gets put right. Stamps compare to the minute. While I am in this header, the program file names and IsSafeRelativePath leave it. The session now stages the launcher and the program under their own names, and both probably belong with the shared launch code. That is why this header includes the launch headers. Every user of the old names needs a look.

Tests should pin down these cases. An older entry is absent from outOfDate() both before and after markSameOutOfDate. A same entry becomes out of date only after a forced repair. A missing file counts as out of date but not as newer. Download fails on an older entry. Version texts of different lengths compare after padding with zeros, and unparsable texts count as described.